A user record whose mail directory points outside the installation's users directory is still processed. This happens with a damaged or imported Users.Dat. The console's receive run writes fetched mail into that directory, and the send run sends files from it. Such a record should be skipped with a clear log line, and the run should be reported as not clean. Mail must only ever touch the installation's own stores.

Right now FetchOne builds its options and fetches straight into user.UserDir. SendRun's loop only checks that GetUser succeeds before it uses the record. Neither path checks where UserDir actually points, so a record naming some other system directory gets mail written into it or files sent from it. I want one small helper, StoreInsideUsersDirectory, shared by both paths. It calls IsUserDirInside against context.config.UserDirectories and logs "Error: mail store <dir> lies outside the users directory, skipping." behind the same "Pop Server: User X " or "Smtp Server: User X " prefix the other messages use, followed by a blank line. In FetchOne it returns false. In the send loop it sets clean = false and continues. That matches how a missing user id is handled, so the run result reflects the skip.

Doing the check at the record level is better than relying on the per-file name checks in the store code. Those checks keep individual file names inside a store, but they can't tell that the store itself is foreign. Before the send run hits this check, it still logs and skips records GetUser cannot find. The test fixture needs config_.UserDirectories set, or every user would be refused. A test should pin down several things for an out-of-tree record. The refusal line appears exactly once for receive and once for send, and the receive result is false. The server mailbox still holds its message, and the foreign directory is never created.